When a ticket is reprinted from "Daftar Transaksi", it is always stamped DUPLIKAT. That happens even if the ticket never came out of the printer the first time, for example when printing right after saving failed. A reprint should be marked DUPLIKAT only when the ticket has really been printed before. The main window and the transaction list should also print tickets the same way, so they cannot drift apart.

Right now `frmMain::PrintTicket` and `frmTransList::cmdPrint_Click` each build their own ticket print. Each lazily creates the `frmPrintReport` window, connects its `Closed` signal, points it at `Reports/rptTicket.rpt` under the program folder, calls `TicketSelectExpert(recNo)` and prints. Besides `frmMain`'s failure advice and choice of destination, they differ in a hardcoded `pDuplicate`: "False" after saving and "True" from the list. So the mark reflects which button was pressed, not whether a ticket exists on paper. When the print after saving fails, the failure advice sends the user to the list, and the ticket then comes out as a duplicate of something that was never printed.

I'll move ticket printing into one shared function. It takes the held printer, the program folder, the record number, the intent (after saving or printing again) and the destination. That function decides `pDuplicate` from whether the ticket was printed before. It also has to record a successful print, and probably only a successful one. I still need to check where that fact gets stored.

Creating the held printer window also becomes one shared step, replacing the duplicated lazy creation. I need to confirm the existing `vfrmPrintReport_Closed` handlers still get wired. `frmMain` still sets its failure advice and still picks printer or screen from `AppSettings.PrintTo`.

Tests should pin down four cases. A reprint after a successful first print shows DUPLIKAT. A reprint after a failed first print does not. A ticket printed for the first time from the list is unmarked. A second reprint stays marked.